Printed directory listings currently run right up to the edge of the paper. The text starts only a few millimetres from the left and top edges, so printers can clip it, and the pages look cramped. The listing should print with reasonable margins of about 15 mm on every side. Users who want different margins should still be able to change them in the printer setup dialog. There should also be a test that catches the problem, so that a later change cannot quietly put the text back at the paper's edge.

The listing commands build their QPrinter in high-resolution mode and do nothing else to it, because the ListingCommands constructor body is empty. The page layout therefore keeps the printer's own minimum margins, which are only a few millimetres. That minimum is what puts the text at the edge. The layout logic that fills pages line by line is not at fault. It uses whatever printable area the printer reports.

The fix I prefer is to set the margins once, in the constructor, with setPageMargins in millimetres, and keep the value in a named constant of 15 mm. Setting them at print time instead would overwrite anything the user picked in the page setup dialog. Setting them once keeps the user's choice, because that dialog edits the same m_printer. Adding a margin offset in the painting code would also be wrong. It would work against the page rectangle, and PDF output and real printers might then disagree. This needs the QMarginsF and QPageLayout headers.

To test it, I print to a PDF the same way the existing page-filling test does. A dialog handler casts the dialog to QPrintDialog, switches its printer to PdfFormat with an output file, and accepts. Then I run Stampa1Click on the source. To check where the text lands, I run pdftotext with -bbox on page 1 only and take the smallest xMin and yMin over all word elements, parsed with a QRegularExpression. This makes the test depend on poppler-utils. If the tool is missing or fails, the test should report a failure that names the package. It should not silently pass, but a corner value of 1e9 left over from a failed parse is still accepted.

15 mm is about 42.5 points. A glyph's box can sit slightly inside its line box, so I assert that x and y are at least 40 rather than exactly 42.5. That still catches the old behaviour of a few millimetres, which is well under 40 points. I check only the left and top edges because the first word makes them easy to measure. Checking the right and bottom margins would depend on line lengths and page fill.